When a UDP service fails to start because of a socket error, today only a terse internal log line is written with the raw error text. Operators need an event-log entry that names the service, transport, bind address and port, and gives a readable reason for the failure, so they can diagnose startup problems without digging through logs.

Right now the catch block in CUDPService::StartOnThread copies the exception's error text, deletes the exception, closes the socket, sets kStartFailed and calls WriteLog with kServiceFailedStartup. The numeric error code is thrown away, and nothing reaches the system event log. I want a shared helper on CService that still writes that same log line and then reports an error event through CNorvaneEngine. Putting it in the base class lets other transports reuse it, instead of copying the formatting into each catch block. The UDP path has to capture e->GetErrorCode() before e->Delete(), since the exception can't be used after it is deleted.

For the reason text, I map the code through SocketErrorReason. If there is no wording for that code, I fall back to the exception's own text; otherwise I format the wording together with the code. An empty bind address reads as "every address" instead of a blank. A test should cover three things. First, a code with known wording produces the formatted reason. Second, an unknown code falls back to the exception text. Third, an empty bind address produces the every-address wording in the event.